The spectrum command writes its rows and its per-period statistics only as tables. To see how a quantity such as peak displacement, ductility, spring force or hysteretic energy varies with period, a user has to load the files into another tool. We want the spectrum run to also draw this picture. It should show the original and the modified model over the period, each record as a thin curve and the mean over the records as a thick one. It should read only the solved points.

The plotting code needs two things from this file. For any point, it needs one number column by name. For a set of points, it needs that column's mean. Today the names live in the file-local kNumberColumns table, and NumberOf takes a NumberColumn. So nothing outside the file can ask for "U_orig_m" or "mu_mod" by name. The statistics are also computed inline in StatisticsOf. That loop collects the values of the solved points, then pushes Mean, Median and LognormalDispersion straight into PeriodStatistics::values.

I'll add a public NumberOfColumn(point, name). It looks the name up in kNumberColumns. It returns nullopt when the name is unknown. It also returns nullopt when the column needsStrength and the point's status is not Solved. That way a record without a strength at some period simply drops out of its curve. I'll also add a public StatisticsOfColumn(points, name) that returns a ColumnStatistics holding mean, median and dispersion, or an all-empty value for an unknown name. I'm not copying the averaging into the plot, because the drawn mean must match the statistics file. So StatisticsOf will call an overload that takes a NumberColumn and sits in an anonymous namespace. It appends the three fields in the same order as before, so the statistics output keeps the same values. Sums run in the given order, as they already do.

The header has to declare both functions and the struct. A test should pin down that the plotted means cover only the solved records at each period. It should also check that a record with no strength at a period leaves a gap in its own curve.